The message box and list-search dialogs fall back to the application caption whenever no caption or title is given. They get that caption from an app-level helper. This ties the dialog code to the application layer even though the dialogs already keep their own UI state. The dialogs should take the default caption from the UI state and carry on showing the same title text to users.

Right now MsgBoxAsk and MsgBoxShowStyle build `cap` from the given caption, or from AppGetCaption() when the caption is null. SearchRun::Run does the same thing for the "There is nothing to choose from." message when `l_->title` is null. Each of these functions already reaches into State() for screen sizes, and that Ui struct probably keeps the window title. So I'll read the fallback from rv::State().title.c_str() and drop the app helper here. I'm not adding a new accessor because State() is already the shared source these dialogs use. In MsgBoxAsk, c_str() is copied straight into a std::string. In SearchRun it goes into MsgBoxShow, which copies it right away, so the pointer only has to live for the call. One edge case: if `title` is empty, MsgBoxShowStyle's error branch would produce just " - Error". Before, the result depended on whatever AppGetCaption returned.

The file also needs direct includes for the dialogs, keys, screen and window headers. It probably relied on reaching them transitively, and that path may go away when the app dependency is removed. I still need to check whether AppGetCaption is used anywhere else, and whether it and State().title are kept in sync. A test should set State().title and call MsgBoxShowStyle with a null caption and error style. It should check that the caption is the title plus " - Error". It should also check that an empty SearchRun with no list title shows the same title.